When a file is picked in the file selector control, the plug-in only learns of it through the control's parameter value changing. By then any work, such as reading the file, probably runs under the plug-in lock or near the audio thread. We need an optional way to be told of the chosen path on the GUI thread, with the lock released, before the value is sent. Separately, controls should accept a narrower parameter host rather than the whole plug-in base.

Today IFileSelectorControl::MouseDown opens the dialog through ChooseFile into mLastFile, then sets mSelectionPending and flips mValue between 0 and 1 so the change gets sent. A plug-in that wants the file has to react to that value and call LastChosenFile. That happens wherever parameter changes are handled, which is not a good place to load a file from disk. I'll add a small IFileChosenHandler interface with OnFileChosen(path) and a setter on the control. Right after ChooseFile, if a handler is set and mLastFile is not empty, I'll call it inside an IGraphicsLice::ModalSection so the lock is released during the read. Forcing a subclass to override a virtual would also work, but a handler pointer lets the plug-in keep the loading code where its data lives. The handler is not owned, and null means none. An empty path, probably a cancelled dialog, is skipped.

I'm also changing the constructors of every control from IPlugBase* to IParamHost*, since they only need parameter access. The headers and sources for the bitmap, knob, slider, switch, contact, radio group and value-text controls all change together, and their includes need checking. A test should pin four things: the handler runs once with the chosen path, it runs before mValue changes, it does not run for an empty path, and the lock is not held during the call.